Each of the camera driver's five flash and torch callbacks opens by casting its opaque context back to the camera chip and reading the LED handle out of it, in code that is repeated word for word. Any later change to how that handle is found has to be made five times, and one copy could easily be missed. The callbacks should get the handle in a single shared way. They should look as uniform as the LED driver's setters now do, and their behaviour should stay exactly the same.

Today camera_flash_curr, camera_flash_time, camera_flash_enable, camera_torch_curr and camera_torch_enable each declare a local struct camera_chip pointer cast from ctx. They then pass cam->led and camera_led_id(led) on to the matching subpmic_camera_set_led_* call. The only thing that differs between them is which subpmic function they call and whether the value is an int or a bool. The LED side is being collapsed onto one field table, and the dispatch side onto small lambdas, so this file is left as the last place with the copy-pasted preamble.

I will add a small static helper, camera_led(ctx), that does the cast and returns the led pointer. Each callback then shrinks to a single return. I could fold the five callbacks into one generic routine, but they have to match the separate function-pointer slots in camera_flash_ops, and the subpmic entry points are distinct exported functions. A table would just move the repetition into the ops struct. The helper removes the duplicated knowledge and leaves every signature alone.

Behaviour must not change. Every callback still passes the same handle, the same LED id mapping and the same value to the same subpmic function, and the ops struct stays as it is. The helper does no null check, and the current code has none either. No other file needs to change for this. A test should confirm that each op still reaches the right subpmic setter with the right id and value.